Across the C++ sources, short expressions are wrapped onto several lines even though they would fit on one wider line. The code should be reformatted to a single, wider line-length convention so the style is consistent and diffs stay small. Behaviour must not change.

In plain_h_smallest, the stable_sort comparator calls brimsel_core::total_order_less on two d2 elements indexed through static_cast<Eigen::Index>, and the call is split across two lines. Other sources have the same pattern: flags_above, to_vector, the Ogk fit and raw loops, and the concentrate and fast_resample signatures. Each is wrapped at a narrower column than the project now wants. The fix is purely a reflow. The comparator call goes onto one line, and the tokens stay exactly the same. The ordering is still total_order_less on a versus b, followed by resize to at most h and a sort. Nothing in the logic moves.

I'm reformatting every affected file together rather than changing only this one. Touching a single file would leave the codebase with mixed widths. The formatter configuration probably needs updating too so the new width holds, but that still needs a look. There is no edge case to consider, since the tokens are identical. Existing tests should pass unchanged, and a formatting check would be the right guard against drift.